When a session handshake stalls halfway, the service drops its slot without telling the peer. A listener that times out waiting for the data-port invitation leaves the peer thinking a half session exists. An initiator that runs out of data-port invitations after the peer accepted on control does the same. The peer should get an end-session (BY) in both cases. A peer that never answered should get nothing.

Today, in the Invited state, the timeout check compares elapsed time against kListenerTimeoutMs. When it fires, it raises ListenerTimeOutException and frees the slot if the epoch is unchanged, but it never sends anything to the peer. On the initiator side, once p.attempts reaches kMaxInvitations, the code either calls enterRetryWait or frees the slot. It does this whether the peer accepted on control or never replied. If we are in InvitingData, the peer has taken its first half and keeps a dangling half session. The fix is to call sendEndSessionToParticipant before freeing the slot in the Invited timeout, and in the exhausted-initiator path only when p.state == InvitingData. In InvitingControl the peer has nothing to end, so a BY there is noise. I restructure the branch so the invitation case breaks early, and both the retry and the give-up paths then share the BY.

The test has two parts. First, deliver an invitation and advance past the listener timeout. It asserts the slot is freed and exactly one BY goes to the control port, carrying the peer's token. Second, loop over controlAnswered true and false. Each pass starts sendInvite with autoReconnect off, optionally delivers an accepted packet on control, and steps time until the slot frees. It then asserts a single BY with that token when control answered, and no BY at all when it didn't.